Two PortTransfer tests loop over handshake modes with a fresh recording owner. They open, configure and start the port by hand instead of going through the fixture's usual setup. That setup times the host's Open and Init calls and is how the communication view does it. These loops skip that timing and repeat the sequence in each place. They should use the same setup as the other tests, with the fresh owner.

In TheTxEmptyOfABlockComesBeforeTheAnswerToIt and ControlCharactersReachReadWithoutXonXoff, each loop makes a test::RecordingOwner called fresh and then sets up the port itself. It asserts port.Open(&fresh, kPort, 0), calls Init with 9600, 'n', 8, 1, the handshake and EV_RXCHAR | EV_TXEMPTY, and asserts StartMonitoring. The fixture's OpenMonitored does the same thing through TimeHostCall, but it always passes the fixture's owner to Open. That fixed owner is why these loops could not use it. As a result they lose the timing checks on Open and Init, and they copy a setup that can drift from the one the view uses.

I will add OpenMonitoredFor, which takes the owner plus the handshake and mask with the same defaults. OpenMonitored then just forwards the fixture owner to it. A second copy of the body would drift again, and this way there is one setup path. The helper uses ASSERT_TRUE, which only returns from the helper itself, so the call sites need ASSERT_NO_FATAL_FAILURE to stop the test on failure. CloseBeforeOwnerGoes is still built before the open, so the port closes before fresh goes away. Other tests that open with a different owner may be able to use the helper too; that needs a look. Both tests should still pass for every handshake in their loops, and now a slow Open or Init would show up in them too.